The layer commands in the edit menu and their shortcuts do almost nothing today. Change Size, Change Position and Change Rotation should start the same drag a person gets from the frame handles. Increase and Decrease Size, the four moves, Rotate Left and Right, and Flip should each make one small undoable change. Smaller and Larger Brush should step the brush between its sizes. The entries should be enabled only when they make sense for the selected layer and the current step and view. The Select Layer entries should be checked for the layer that is selected.

Right now the document handles deleting a layer and picking one through the Select Layer command range. Picking adds a select entry to the journal only when the index differs from the current one and is within the layer count. Nothing decides whether those Select Layer entries are enabled or checked. The other layer actions have no handlers behind them, so the menu entries either do nothing or show up enabled when they should not.

For the three "Change" commands, I want to reuse the interactive frame tracker rather than build a separate dialog or a direct journal path. That way a keyboard-started resize, move or rotate behaves exactly like a mouse drag. I set `tool` to the forced tool, ask the editing view to track from a document point, and then set `tool` to the mode that fits afterwards: `ToolMoveResize` for size and position, `ToolRotate` for rotation. Both the view and a selected layer must exist, or nothing happens. The start points come from the layer's geometry. Size starts at the middle of the top edge of the cropped frame, turned by the layer angle. Position starts at the layer's position. Rotation starts three quarters of the way out along the diagonal, turned a further half turn so the point lands where the rotation handle grips. That rotation offset uses the horizontal crop width for both components, and I'll say so in a comment so it doesn't read as a slip. I compute the half turn as `AngleUnitsPerDegree * -180` cast to `int32_t`, and the angle sum is cast back to `Angle` so it wraps.

The nudges go straight to the journal so each one can be undone. Moves are one unit in each direction. Size steps add or subtract 0.1 on both scale factors. Flip adds minus twice the current x scale, which negates it. The rotation step is `AngleUnitsPerDegree` truncated through `int16_t`, which lands just under a degree, and rotate left and right pass minus and plus that value.

The brush commands step between `SmallBrushSize`, `DefaultBrushSize` and `LargeBrushSize` without wrapping. At either end a press changes nothing, but I still push the size to the editing view so the display stays in sync. When there is no view, the push is skipped.

For enabling, Select Layer entries need a selected layer, `step >= StepFinish` and `ViewModeAllLayers`, and each entry is checked when its offset from `SelectLayerCommandFirst` equals `selectedIndex`. The general layer actions need a selected layer, `step >= StepPlaceFace` and the all-layers view. Within that, brush size and colour need `LayerFlagPaint`, Edit Text needs `LayerFlagText`, and Flip is refused for text layers because the bubble's text would read backwards. Delete is always allowed, and everything else follows `LayerFlagMove`. The header still needs these declarations, and the routing in the command receiver or menu setup probably has to register each id with its handler; I'll check that.

Tests should pin down several things. Each nudge should produce exactly one journal entry of the right kind and amount, and flip should negate the x scale. The brush should stop at both ends. The enable and check states should match the flag, step and view-mode rules, especially Flip on a text layer and Delete on a layer without the move flag. A forced drag should leave `tool` at the after-mode rather than the forced tool. The new main menu fixture, which opens menus and lists their disabled and checked marks, looks like the right place for the menu-state checks.